The document formatter lays out only body content. Pages come out with no header or footer, and they show no line numbers. Each page should show the header and footer its section selects: the first-page one, the even one or the odd one. Those should be laid out, final-formatted and painted from their own stories, so that the rendered pages match the document.

Right now the choice of which header or footer a page shows lives only inside SectionHeadersFooters::calculateActualObject. It picks First when the page is the section's first page and differentFirstPage is set. It picks Even when the page is even and the document's differentOddAndEvenPages is set. Otherwise it picks Odd, through the object's own object() lookup. Layout code that wants to place headers while paging only has a Section, a kind and page facts. It should not have to build a SectionHeadersFooters just to ask. So I'm moving that rule into a free function, actualHeaderFooter, which takes the section, the ContentTypeKind, both page flags and the odd/even setting. calculateActualObject then delegates to it with kind_, so the rule stays in one place. The result may be null, because a section may define none.

The rest is wiring. The page-started callback needs the section index and the first-page flag, so the header and footer can be laid out before the columns are made. The final formatter and the painter must walk the header and footer stories with their own piece tables. Line numbers are added once a page completes. A painter test should show that header text comes from its own story, and that line numbers draw beside the body rows.